Choosing file synchronization as the backup mode does nothing on this build: the run goes through the motions, but the source and destination folders are left as they were. Users who tick "include sub-folders" and "both directions" expect the two trees to end up identical. That means every file from either side, hidden files and symbolic links included, with the same contents, modification times and permission bits. If anything cannot be synchronized, the run should say so rather than report success.

The backup run already has a sync branch. It picks `SynchronizeDirectoryTrees` or `SynchronizeDirectories` depending on `chkSyncSubDirs` and calls it only if the function object is set. Since nothing probably ever assigned those, the branch silently skipped the work. I am adding a real folder-sync module and wiring it into `connectBackupRun`. I am also counting per-file failures so a partial sync makes the run fail with a log line instead of finishing as completed. Hooking into the existing callable slots keeps the run code's shape unchanged.

The subtle parts are what "equal" means on a POSIX tree. Entries are read with lstat so links are not followed, and a link is copied as a link, not as its target. The sync decision itself works on whole-second times. Even so, when a file or link is copied, the full modification time should go across, down to the nanosecond, using calls that don't follow links. Permission bits have to be carried for folders as well as files. Folder modification times are not meaningful to compare, because writing into a folder changes them. Dot-files must not be skipped just because they count as hidden.

The test sets up the case directly. The mirror holds a file that the source lacks, which exercises the second direction. The source gets a relative symlink. The profile selects sync mode with sub-folders and both directions. Afterwards I take an lstat-based snapshot of each tree: contents or link target, mtime seconds and nanoseconds for non-folders, and mode & 07777 for everything. The two snapshots must be equal. The report from the mirror and the hidden fixture file must both appear. The test needs sys/stat.h for lstat.